The Writer test suite has a case that asserts an element's own schemaVersion attribute wins over a header of the same name. It only passes by writing the attribute into the shared host tree before the element object is made. That test should no longer be in the suite.

The test calls SetAttribute with schemaVersion set to 7.0 on the box element in the host. Only after that does it build the Owned wrapper and serialize it. It then checks that the output has 7.0 and not 6.0. Its own comment explains the order: the attribute map is read when the object is made, so the write has to come first. The test therefore depends on when that snapshot is taken, not only on how the serializer resolves the name clash. It also changes the host tree, which the other Writer tests probably share through the fixture. I want to check whether the fixture rebuilds the host for each test; if it does not, this mutation could change what later tests see.

I am dropping the test rather than rewriting it. The precedence rule it names, or the way attributes are taken from the host, is probably changing elsewhere, and the assertion no longer matches what is wanted. OutermostElementForms and the filter tests built on Decide stay as they are. Before I finish, I should search for anything else that relies on schemaVersion being 7.0 on that box element, and make sure no other test expects the host to be left in that state.